When a collection stops on a bad value, such as an advanced option that is left empty or a scale value too large for an integer, the technician gets the error box and nothing more. The window that holds the offending field should then open, with that field focused and its text selected, so the value can be corrected at once. Printing the instructions with no default printer should not end at the refusal either: a PDF should be offered instead. That PDF should hold the same page as before, with the program named as it is started on this system rather than as 'Tessel.exe'. The window tests need to cover both behaviours.

In this test file, the options and scales tests end by clicking bProgVcb and checking that exactly one error box came up, for the empty radius and for '70000' respectively. Nothing checks what happens after the box. With the new behaviour, a stopped collection opens the dialog that holds the field. In these tests that means TfAdv for memoTapeMinRadius and TfScales for memoMtScale11. That dialog is modal, so a plain click on bProgVcb would now block inside its exec() until someone closes it. The test has to answer the dialog while the click is still running.

whileOpen already does this: it watches for the named modal at each bench tick and runs work on it outside the timer. But it lives here and opens the dialog only through a menu action. I'm moving it and the field helper next to WindowBench so other test files can use them. I'm also giving it an overload that takes any opener as a callable, with the menu-item form calling through to it. The test here then becomes a small expectShownField. It clicks bProgVcb inside whileOpen, finds the control, checks that it has focus and that selectedText equals text, and accepts the dialog itself, so no close button is passed.

Focus is the subtle part. FixedDialog::runModal takes the field name and sets focus and select-all in a zero-delay single shot, once the dialog is shown and active. whileOpen's work also runs in a zero-delay single shot after setActiveWindow, and it starts only from a later tick. So the runModal shot should already have run, and hasFocus should hold. If the order ever flips, this assertion is the one that would catch it. The error box is still expected exactly once, with the same text. That means the box comes before the dialog opens, and the bench answers the box on its own.

For instructions, the no-printer path now goes on to ask whether to save a PDF. The bench records every message box in errorBoxes, and it answers Yes when boxAnswers is empty. So I expect three boxes: the refusal at index 1, then the kPdfOffer question at index 2. The file dialog is answered from fileToChoose, which I point at offered.pdf in the bench directory. printInstructions now takes the body text as well, so the direct PDF call passes kInstructionsBody. That keeps the existing layout checks on the same text as before.

The offered PDF should be the same page, so I compare it to the directly printed one. Its word count must match, and its last word's y must be within 1.5 of the reference. The one intended difference is the program name. On Linux the body should read ('tessel'), not 'Tessel.exe'. pdftotext writes the apostrophes as &apos; in its HTML output, so I search for "(&apos;tessel&apos;)" literally. If the name differs, I report it as "not 'Tessel.exe' on Linux". Equal word counts suggest the substituted name takes as many words as the original, which seems right for a single token.

Other files change with this: the bench's Yes/No answering and its key-driven answering, applyFieldRules replacing filterKey in BoundFields, and WindowSet reporting which dialog holds a stopped field. Those are covered elsewhere, for example in the WindowSet test for stopped collections. Here the tests should pin down four things: the field and dialog that open, that the field is focused with all its text selected, the error text staying exactly one box, and that the offered PDF has the same layout under the local program name.